The driver folder constants and the code that uses them disagree about who supplies the path separator. Callers glue "/" between the folder and the installer name, while the emulated process service matches on a hard-coded "Drivers/" prefix. Driver installer paths should be built one consistent way everywhere, so tests and the controller agree on the exact program path.

Today UpgradeController::RunDriverInstaller builds the program as the folder plus "/" plus dpinst or dpinst_x64. The upgrade-road test writes its fake installers and the bootloader rules file the same way, with its own "/". Meanwhile the emulated process service decides that a request is an installer by checking for a literal "Drivers/" prefix rather than using the package constants. I am making the driver folder constants the single source of the trailing separator. That means dropping the explicit "/" in the controller and in this test. It also means the emulator checks the program against kDriverFolderLibusbk and kDriverFolderNxp directly.

The other tests should stop spelling out "Drivers/libusbk/dpinst_x64" and the "Tools/..." names, and build them from the PackageFiles constants through a shared installer helper. I still need to confirm that both folder constants really end in a separator. If one does not, the written installer paths and the requested program paths would both lose the slash. The tests should then pin the exact installer program string for each folder and each bootloader code.